Today the player rows live twice: once on the quick-game screen and once in the settings record. Every load and save has to copy each field between the two copies, which is a place for drift and mistakes. There should be a single player-row type that both of them share, with one stored set of rows, so that what the screens edit is what gets saved.

Right now screens::PlayerRow holds take, name, model, computer and level, and the settings side has a matching SettingsRow. GameScreens.cpp copies between them in both directions with Controls and FromControls. FromControls also calls SetTake to recount the players. I'm making PlayerRow a single type next to the settings. QuickGameScreen now binds a reference to the settings record's rows, and GameScreens hands the same settings to quick and options. I chose this over keeping two copies and a sync step because the copy functions are exactly what can drift. One catch is ordering: settings has to be built before quick and options, so I need to check the member declaration order in GameScreens. The player count that FromControls used to recount still needs a look after a load.

This file only needs its loops to name PlayerRow without the screens:: prefix. The same goes for the Qt window, the headless setup and the other screen tests. The settings test now uses SettingsRecord and passes PieceMasses explicitly. The existing test where damaged settings give the defaults and the players keep their names should still pass. It pins that every row name is non-empty and that row 0 is "Омон1".